Choosing the "sim" bridge currently does nothing useful: every bridge name falls through to the real backend, and any requested I2C trace is ignored. The program should run against a simulated board when "sim" is chosen, and record the I2C trace when one is asked for. That way it can be exercised without hardware.

Today `install_bridge` discards both arguments. It calls `kd71::bridge::install(nullptr)` and returns false whatever the name is, so there is no way to pick a simulated board, and the `i2c_trace` parameter is commented out. I want a "sim" name to call the simulation's install routine, which hands back a `SimBoard*`. If the trace path is non-empty, I ask the board to start tracing. A trace failure only prints a message naming the error to stderr. It does not stop the simulated bridge from being used, so the function still returns true. Every other name keeps the old path.

The caller's restructuring into `start_program` and `kd71_main` is separate. It is worth checking whether a test harness can then start the program after installing the sim bridge. A test should pin down that "sim" returns true and that an empty trace path starts no trace. It should also check that a bad trace path prints the message but still returns true, and that any other name returns false.